Make an interrupted mailing run's journal dependable enough that continuing never sends a mail twice and never guesses.

Today, one damaged byte in the journal hides every record after it. A continuation with no journal quietly does nothing and exits 0. A plain rerun of a list whose last run never finished starts over and sends its first part again.

The journal should lose only the records that damage actually touches, and should mark mails whose start may have been lost as "maybe started". When a continuation (/c) has no usable journal for this job list, it should send nothing, change nothing, say why and exit with 1. A plain run after an unfinished one should be refused until it is continued.

Separately, a result line whose sender starts with a quote should read back in step, so that mail can be resent from the result file alone.

Today `DecodeJournal` takes the file and an out-parameter `valid`, and returns records only up to the first bad one. The journal tests accept this. The cut test checks that `valid` ends at the last whole record. The damage test only asks that the record before the damage still reads whole and that whatever follows a damaged record is never read as the record it was. So one flipped byte in an early record throws away everything after it. For a continuation that means a full list of mails it can no longer account for. Recovery should cost only the damaged record, and what sits on either side of it should still be trusted.

The reader therefore needs to resynchronise. I want it to return items that are either a record or a marked damaged stretch, and then keep scanning for the next record start. Fields can hold the separator bytes, and the sample now puts \x1e and \x1d inside a field, so the encoder has to escape them or the reader would resync into the middle of a field. The file may also end in zero bytes. The tests pad a cut with 64 NULs, and an "empty" journal is 4096 NULs, so the journal is probably preallocated. A NUL tail must read as nothing, not as damage. A cut inside a record must show as exactly one damaged item; a cut exactly at a record boundary shows none.

Above the raw decode I need a state per mail: done, started, or maybe started. The last case covers a mail that sits in the gap a damaged stretch leaves between the known indices around it. After done(0), damage and started(3), mails 1 and 2 are "maybe". Damage at the tail after done(0) leaves only 1 as "maybe". Damage between started(0) and started(1) leaves nothing unknown. The state also says whether a run-begun record is present and whether the run finished. The finish record now carries a field, probably the exit code. A continuation must treat "maybe" like "started" so nothing goes twice.

The refusals follow from that. Another job list, no journal, a journal of only zeros, a folder in the journal's place, or a damaged run record all mean I cannot know what was sent. Each should end with 1, show one warning naming the reason, write the reason to the mail log, and leave the result file, the journal and the outcome log byte for byte as they were. A plain run whose journal says this list is unfinished is refused too, with a hint to use /c. Once continued, a fresh run sends all five again.

The quoted-sender case used to need the journal, because the CSV split lost step. I'd rather fix the composer to quote fields holding commas or a leading quote. Then `SplitResultLine` reads them back, and that test can drop the journal entirely. Alongside this, the delivery code is being split up. `State()` goes away in favour of `StatusCode()`, row status becomes an int, the `OutcomeUnknown` flag becomes `Unknown`, and `CollectFailed` fills a vector. The tests here only need those renames.

The tests should pin down three things. First, every cut and every single-byte flip, checking that exactly the touched record is lost and that damage is reported. Second, the per-mail state table around damage. Third, each refusal leaving the whole record unchanged. The died-at-the-third-mail setup should also zero the last done record, to mimic a death mid-mailer in a preallocated file.